The 8-bit soft circle draw puts a compositing step on every covered pixel. Each of those composites checks whether the top pixel is fully opaque, but the soft circle's levels never reach full alpha, so that check is wasted work in a hot loop. Callers that already know their top is translucent should be able to skip it, and results must not change.

Today compositeOverInto for 8-bit pixels takes a shortcut: if the bottom alpha is zero or the top alpha is 255 it just copies the top pixel, and otherwise it blends with its cheap division arithmetic. The soft circle's per-pixel loop in SoftCircleShape8 writes tops[k] for every nonzero class. Since its levels stay below 255, the ta == 255 test never fires there, yet it still runs on every pixel. I want a variant that drops that test and keeps only the ba == 0 copy, which still matters because blending onto a transparent bottom has to return the top exactly.

I'll split the function in two. The translucent variant holds the blend and the zero-bottom shortcut. compositeOverInto becomes a thin wrapper that copies on full top alpha and otherwise defers to it, so existing callers behave as before. The soft circle then calls a translucent put on its writer, which I still need to add to the Write policies, probably forwarding to compositeTranslucentInto for 8-bit. A test should pin that both paths give identical pixels for every top alpha below 255 across a range of bottoms, including alpha zero.